The test fixture and the export sources don't match the project's clang-format style. They have hand-wrapped initializer lists, one-line switch cases, and stray include ordering. Running the formatter produces churn. The code should match the formatter's output so later edits give clean, review-friendly diffs.

In `sample_quote()` the first kitchen item's brace initializer is wrapped by hand. The arguments are split after the "B\xC3\xBCro's" string, and the continuation is aligned under the first element after the opening brace. That is not how the formatter lays it out. Its output breaks right after `push_back(` and puts the whole initializer on one indented line that fits within the column limit. The same mismatch shows up in other files. The escape switches in `append_cell_text` and `xml_escape` put each case on one line. The sheet_cells test includes gtest after the standard headers, and its comment alignment and concatenated string literals are hand-tuned. I'd rather reformat everything with the tool than tweak the configuration to accept the hand layout. A consistent, reproducible style matters more here.

This must be purely whitespace and ordering. The item's field values stay byte-identical, including the escaped UTF-8 in "B\xC3\xBCro's" and the URL with `&`. That way the fixture still exercises XML escaping. Moving the gtest include shouldn't affect compilation. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved.